Recovery copies are kept in and offered from a folder that is not checked. If that folder is a symbolic link, belongs to someone else, or is readable by other users, the editor still uses it and offers whatever copies it finds there. It also gives no reason when it cannot keep copies. Copies should only be kept in, and offered from, a folder that is the user's own and private. Only copies the user's own windows wrote should be offered. When protection is off, the user should be told why.

Today `claim` only calls `mkpath` on the folder and then `QFile::setPermissions`. That call follows a link, so it can change the mode of some other directory. `leftBehind` trusts whatever sits in the folder. I'll open the folder with `O_NOFOLLOW | O_DIRECTORY` and check it through that descriptor with `fstat` and `fchmod`, so what I check is what I use. It must be owned by the effective user. In `claim` it is made 0700. `leftBehind` takes nothing unless the mode is already 0700. Each copy must be a regular file of the user's, checked with `lstat`. The lock-file open also gets `O_NOFOLLOW`.

`claim` gains an optional `whyNot`, which carries the refusal reason. The window then warns with it and shows a notice. Tests should cover several cases: another user's copy (root only), a copy that is a link, a folder open to others, and a folder that is a link. A folder that is a link must not be chmodded, and `whyNot` should mention the link. In every case the copy must still exist afterwards.